The comment on the UDP reader's datagram loop does not say what becomes of datagrams when a stop is requested. Owners need to know two things: whether the datagram read as the stop came is still handed over, and whether unread ones are lost. Their guarantees about traffic received while the daemon is closed depend on this.

The comment on ReceiveDatagrams says it sleeps until a datagram arrives or `wake` is woken. It says every datagram goes to `take`, empty ones included. The loop ends with true on a stop request, or with false when the socket fails or is shut down. It is silent on the edge around a stop, and the owners' headers now promise that what the controllers or other servers send while a re-initialisation or reload has the daemon closed waits in the bound socket and is routed once the daemon reads again. That promise holds only if the reader neither drops a datagram it has already read when the stop arrives nor drains the socket on the way out. So I want the contract stated where the loop is declared. A datagram read as the stop comes is still passed to `take`, and anything not yet read stays in the socket.

This is wording only. I still need to check that the implementation really hands over that last datagram before returning true, and that it does not read further after seeing the stop. A test should send datagrams and request a stop during a read. It should then confirm that the one read reaches `take` and that the rest can be read later from the same socket.